When the XMP packet carries a block that cannot be parsed, asking for the user rating returns "undefined" as it should. But that block is lost, and saving afterwards no longer writes the packet unchanged. Reading the rating should leave the packet as it was, so a later save preserves it.

When the rating cannot be taken from the simpler source, `UserRating` falls back to the XMP packet. It calls `FindSchema(xsXMPBasic)`, which probably forces the lazily held raw block to be parsed and hands that block over in the process. If parsing throws, the `catch` returns `urUndefined`, but the packet no longer holds its pending data. The existing comment promises that reading neither changes the packet nor fails, and only the second half holds today.

My plan is to hold on to the pending block from `DataToLazyLoad()` through a `shared_ptr` before the `try`. In the handler, if the pointer is non-null, I hand it back with `SetDataToLazyLoad`. I would rather restore the original block than try to rebuild or re-serialize anything: the goal is byte-for-byte pass-through. When nothing was pending, the null check skips the restore. I still need to check that `SetDataToLazyLoad` accepts a `shared_ptr` and puts the packet back into its unloaded state.

A test should set a malformed XMP block, read `UserRating` and expect `urUndefined`, then save and check that the same bytes are written.